Tallies saved by the older program, which never quoted cells, do not always open the way they used to. A name or location holding a stray double quote, such as one that opens a cell and never closes, or one closed only in a later row, either gets the file refused or runs text over a row break and shifts every row after it. Those files must open as they did before, while tallies written by the current Save as, including quoted cells with line breaks, still round-trip exactly. Opening, running and saving must also give the same cells and results under a decimal-comma locale.

Right now the loader always reads the body with quoting. It builds a DelimitedReader over the body with the delimiter and nothing else, so a double quote at the start of a cell opens a quoted field that runs until the next quote, wherever that is. In a file from the older program, which wrote no quoting, a name like "Big Woods with no closing quote is a hard failure, and the damaged-file test expects it to be one: "a quoted cell in row 1 of the file is never closed". Worse, if a later cell happens to end in a quote, the quoted read swallows the line break in between. The text from "Big Woods onwards becomes one cell, and every row after it is off by one. The current test for older files only covers a leading space, inner quotes and a quote that does not close its own cell, and none of these hit that path.

I cannot simply turn quoting off. Save as does quote, and a cell holding "\r\n" inside quotes must stay in its cell when the file is reopened. The reader has to stay the same for files we write and fall back only when a quoted read gives a shape our own writer would never produce. So I am pulling the cell layout into a helper, readCells, that takes a quoting flag. Besides the cells and any error, it reports whether a quoted cell spanned rows, whether every row holding text has as many cells as the first row, whether the file has exactly the rows-by-cols shape Save as writes, and how many rows the file holds. The loader can then read quoted first and judge the result. If a quoted cell crossed a row break and the file is not in the saved shape, or if the rows come out uneven, I reread without quoting. The exact rule still needs settling against these flags. An unclosed quote should no longer be an error. It should lead to the unquoted read, so that case leaves the damaged-file list. DelimitedReader needs the quoting switch and a way to say whether a quoted cell spanned rows.

There is one cost I accept and want written down in the tests. An older file whose cell is entirely wrapped in quotes, like "Oak" or "Ridge, east", reads as quoted and loses the quotes. With no quoting in the old format, that cell is ambiguous either way, and reading it quoted keeps new files right.

The test for older files should build rows 1 to 3 plus one tree row the way the old program wrote them. It should cover inner quotes, a quote that never closes, a quote closed in the next row, and one closed further along in that next row. In every case, C2, C3, I3, J3 ("Cumberland") and the species in the first tree row must land where expected. It should also check the cost case and a Save as round trip with a line break inside a quoted cell plus a stray trailing quote.

The second concern is locale. The windowing library probably takes the locale from the environment at start-up, so a user with a decimal comma could see numbers parsed or printed differently. The new test switches to de_DE.UTF-8 and runs both example stands through Open, Run, report, Save as and reopen. The combined text must match the C-locale run, and no cells may be refused. It also sets a height written as 2.5e0 and checks that parseNumber accepts "2.5e0" and rejects "2,5". The locale comes from tests/CMakeLists.txt, so the test skips when it is missing rather than failing.

Alongside this, toValidUtf8 changes to convert only the bytes that are not valid UTF-8 and to report how many it converted, and the loader now asks for that count. What the loader does with it, probably a note to the user, still needs checking.